When another xBase program stores a case with texts padded by NUL bytes, the case edit window shows and edits them wrongly. Text the user types lands after invisible NULs, and saving may not overwrite the existing case. The window should show each text as the text before the padding. What is typed at its end should follow that text, and Save should overwrite the same case.

Today `shown` in the case form turns a stored field into edit text with `ui::fromTable(text::trimRight(stored))`. That trim probably strips blanks only, so NUL padding written by another xBase program survives into the QLineEdit. The user sees the text but the cursor sits after the hidden NULs, and typed characters land behind them. The data windows already have `ui::shownField`, which handles this. So I call `ui::shownField(stored, false)` rather than adding NUL stripping locally, and the case window behaves like the other data windows. The `text.h` include is then no longer needed here.

The title needs the same treatment. `storedTitle` must strip the padding via `text::unpadded` before it upper-cases and pads. Otherwise the saved title won't match the existing one and Save adds a record instead of overwriting. A test should seed NUL-padded TITLE, TABSPY and a one-byte PASQKAT, then type at each field's end. It should check the overwrite prompt, the unchanged record number and case count, the values "123" and "D", and the unchanged rows.